The tengun-cli test file defines its own helpers in an anonymous namespace. One runs the CLI without QT_QPA_PLATFORM and parses stdout as JSON. One reads a numeric field from that JSON. One counts dark pixels in an image. Because these live privately in one test file, other CLI tests cannot reuse them and would have to copy them. The same behaviour should be available to any CLI test through a shared test-support header, and this file's tests should keep passing unchanged.

Right now this file holds CliRun and the helpers in its anonymous namespace. CliRun carries the exit code, stdout, stderr and stdout parsed as a JSON object. run_cli removes QT_QPA_PLATFORM from the environment, can set a working directory, starts TENGUN_CLI_PATH, waits without a timeout and checks that the exit was normal. It keeps the JSON object only when parsing succeeds and the document is an object. field_number reads run.json["fields"][name] as a string and converts it to a double, with an EXPECT_TRUE on the conversion. dark_pixels counts pixels whose qGray is below 128. None of this can be reached from another test file.

I plan to move these definitions, unchanged, into a shared header, cli_run.h, under tengun::testing. This file then includes that header and brings the four names in with using-declarations inside its anonymous namespace, so the test bodies need no edits. I prefer this to a base fixture class, because the tests are plain TEST cases and free functions match how they already use the helpers. The header probably has to mark the functions inline to avoid duplicate definitions when several test translation units include it. It also needs its own includes for QProcess, QJsonDocument, QImage and gtest, since it uses EXPECT_* macros.

The build also has to change. Every test target that includes the header needs TENGUN_CLI_PATH defined, plus an include path that finds cli_run.h. That still needs a look in the test CMake setup. Behaviour must match exactly: the platform variable is still removed, the JSON stays empty for non-object output, and the dark-pixel threshold stays below 128. The existing tests in this file pin that down, so a green run with no assertion changes is the check.